The plot reads every watched value after every step, and for short numbers it has to go through the general group-by-group path, which costs too much when there are many values. Readers want a cheap inline way to take a number of one or two groups as a single magnitude, together with the position of its lowest group. It must agree exactly with reading the groups one at a time. That has to hold for zeros, for negative zero, for signs, and for the zero groups that sums and products leave at either end.

Right now a reader of a TInfinito walks its groups with GroupCount and GroupAt. For the plot's hot path that is wasteful, because most values are one or two groups. I am adding an inline ShortMagnitude accessor to the number. For a size of one or two it combines the stored groups, upper times GroupBase plus lower, and reports low_ as the lower group's Position. For zero groups or more than two groups it returns false. The size check relies on unsigned wraparound, size_ - 1u > 1u, so an empty number counts as long. That is the edge I most want a test to hold in place.

The accessor reads data_ directly rather than going through GroupAt. So it quietly assumes the stored groups hold magnitudes, not signed values, and that data_[1] is the upper one. A test should not trust that. It should recompute the expected magnitude from GroupAt(k).Value with the sign stripped, fold upper to lower, and compare. It should also check that the position matches the last group's Position. The plot-side code that will use this (GroupWordDouble, the recording of values alone) is changing alongside and needs its own tests.

For inputs I take a default-constructed number, "0" and "-0", and a spread of texts near the group boundary, such as 99999999.99999999, 100000000 and 0.00000001. I then add every pair of sums, differences and products, so I get the layouts arithmetic really produces, including zero groups at the ends. The test asserts that ShortMagnitude returns true exactly when GroupCount is one or two. It also requires more than 100 short cases, so the property is not met without being exercised.